Looking up a fixed file name (such as the patch tools or the build list) inside an installation still goes by the folder's name. During a run, the installation is held through the take's door. Lookups should go through that door, so that a link inside the installation is followed, one leading out is not, and the names found match what the door will later open.

Today FindFixedName takes a folder path and walks the relative name part by part, following links as it goes. It also reports an error when the folder is not an existing one. Callers like QueryInstallationBuilds resolve the tool and build-list paths this way, and then stat and access the folder by name. Other code, such as the database-update mark functions, is moving to take the InstallDoor. So a name resolved by path can disagree with what the door later reaches, for example when a link leads out of the installation. I'll keep the path-based overload for folders that are not installations, like a package, or that no run holds yet. Next to it I'll declare an overload taking the door.

The door overload starts path at door.Root() and spells each part through MatchEntry. It reaches folder parts with ReachAny. A part that is missing or unreachable stops the search, and the remaining parts keep their given spelling. A part that is not a folder is an error. The optional reached output gives the link-free relative name, so callers can use faccessat on door.Fd() instead of access by name. Tests should cover:
- a link inside the installation being followed
- a link leading out ending the search without an error
- two matching entries failing
- a file where a folder should be failing
- reached holding the link-free relative name